Writing a value through TIniFile::WriteString and then reading it back does not always give the same string. Values with leading or trailing blanks, or values already wrapped in a pair of quotes, come back trimmed or unquoted. A value that contains a line break is worse: it ends the line, and the text after it can start a new section or key in the file, such as an unexpected [Setting] entry. Values should read back exactly as written. Values, sections or key names that cannot be stored should be refused loudly rather than written broken.

Right now WriteString builds the line as key, '=', value and stores it as it is. The reader trims blanks, and its unquote helper strips one pair of matching quotes, either double or single. So "  padded  " comes back without its blanks, and "\"quoted\"" or "'single'" loses its quotes. The write side has to undo what the read side does. When a value has surrounding whitespace (value != value.trimmed()), or already starts and ends with the same quote character, I wrap it in one more pair of double quotes. unquote then removes exactly that outer pair. An unbalanced value like "\"half" or an empty string needs no wrapping. I keep the comparison with m_lines[at].value against the raw value, since the stored value there is probably the unquoted one; this still needs a look.

Line breaks cannot be fixed by quoting, because the reader is line-based. So I refuse them, throwing std::invalid_argument with the section, key and file name in the message. Section and key names need the same guard. A section containing ']' or a line break is refused. A key is refused if it contains '=' or a break, is blank, or starts with '[' or ';' after trimming. Otherwise the key would be read as a section header or a comment, or split at the wrong place. Throwing seems better than silently escaping, since the file format has no escape syntax.

A test should write padded, double-quoted, single-quoted, half-quoted, plain and empty values, and refuse CR, LF and CRLF values as well as bad section and key names. After reopening the file, it should check that every value matches, the old x=1 is untouched, and no injected section exists.